The settings dialog turns an experiment's settings into the texts and unit choice it shows inside its Qt code. That conversion cannot be checked without widgets, so nothing guarantees that what the dialog shows reads back as the same settings when the user presses OK. The same goes for negatives, fractions, long decimals and a stored pressure unit outside the list. I want the shown form to be worked out in the model and tested there, so the dialog only copies it into its fields.

Today FillSettingsFields formats each value itself. It uses model::IntegerText for the volumes, temperature and mol, and model::DoubleText for the pressure bounds. It picks the unit index by checking it against the combo box's count() and falls back to -1. ReadSettingsFields already hands back a model::SettingsForm, so the reading direction has a model-side shape while the filling direction does not. I will add a model function that builds a SettingsForm from ExperimentSettings, with the same formatters and the unit index. The dialog then just sets each field from it, and it no longer needs model/numbers.h. The model can't ask the widget for its count, so the unit check becomes MmHg through HPa inclusive. That only matches the old behaviour if the combo box lists exactly those units in that order, which I still need to confirm.

The test should pin down the exact texts for a table of cases. These are the defaults, negatives with hPa and a fractional pressure, 0.1 + 0.2 shown as "0.3" (at most 15 significant digits), a unit one past the list and a negative unit, both giving -1. It should also feed each form back through ReadSettingsForm and expect the original settings. It skips the -1 cases, because no entry is selected, and the rounded 0.1 + 0.2 case, because "0.3" cannot read back as exactly that double.